The game tests lean on the soak's helpers and on ork behaviour they do not mean to test. The level-key test compares a terrain hash that belongs to the soak. The respawn test kills the elf by arranging an ork strike from a primed attack timer, so a change to ork timing breaks a test about the camera and respawning. Meanwhile, what a respawn restores is barely checked, and so is whether play stops on the victory panel. Each test should stand on the game's own state and pin down these rules.

Today the level-key test takes terrainOf of the tile map before a tick with the key held and expects the hash to differ afterwards. That hash function comes from the soak's header, so the game tests depend on reliability code. The camera test places ork 0 fifty pixels from the elf and sets attackTimer to 11 so the strike lands this tick. It then asserts the elf is dead before it tests what it actually cares about, which is the facing, Space-only respawn and the death count.

I want this file to drop the soak include. In the level-key test I can show a rebuild through something Game exposes directly: the bag's position. A fresh level probably places the bag elsewhere, so I record bagPosition's x and y and expect at least one of them to change on the next tick. A rebuilt level could in principle put the bag back in the same spot. If that turns out to happen, I will need a different signal, so the seeding there still needs a look. The terrain hash itself can stay with the soak, which uses it for its own check that only a level start changes kind and debris.

For the respawn test I stop routing through an ork strike and set elf->dead directly. Whether an ork strike kills is the ork tests' job. I keep orks->health[0] set to 2 so the test can still check that a respawn is not a level start. I also shift the elf 100 px left before the first tick. The camera check still holds, and a respawn then visibly moves the elf back to the entrance, at x equal to 28 * 64. Marking dagger 3 Lying lets me assert that a respawn hands back every dagger. Recording the bag's x lets me assert the bag stays where it lay. The mouse_y setting goes, because only mouse_x matters for the facing check.

The victory test ends when the state becomes Victory. I add one more tick with KEY_D held and expect the elf's x to stay at entranceX + 1. That pins the rule that nothing moves on the victory panel.

Other test files change in the same spirit. The soak keeps terrainOf locally and folds its checks into one invariant finder. The frame tests drop the fog and layering checks, which the soak's comparison against the reference frame covers. The startup tests merge into one test. The tests here should pin down these things: a held level key rebuilds every tick, victory freezes movement, and a Space respawn returns the elf to the entrance with all daggers. They should also pin down that a respawn leaves the bag and the orks' health untouched, and that Space does nothing while alive.